Some of our push buttons are not Button controls at all: they are shapes, such as a Rectangle with a TapHandler, that QML marks with `Accessible.role: Accessible.Button`. Screen readers get Qt Quick's generic interface for these. They probably don't report a disabled state, and pressing them through accessibility probably doesn't reach the handler. They should behave like our real buttons. They must say when they are disabled, be pressable, and still expose any accessible items they contain, such as a smaller button inside a card. Drawn check boxes and switches should stay as they are.

Today `buttonFactory` only takes objects that inherit `QQuickAbstractButton`. It turns away item delegates, menu items and anything checkable, and wraps the rest in `AccessibleQuickButton`. That interface treats a button as a leaf: `child`, `childCount`, `indexOfChild` and `childAt` all return nothing. This fits a control whose label and icon belong to it. But an item drawn as a button never reaches the factory's button branch, so it keeps whatever Qt Quick hands out.

The obvious fix is to accept any item whose `Accessible` attached object has the Button role, is not ignored and is not checkable. I can read those through `attachedTo` and `property`, which the file already does for `isExposed`. The catch is timing. Qt Quick probably asks for an item's interface as soon as QML creates its attached object, and at that moment the role is still `NoRole`. So the factory declines, and Qt Quick caches its own interface. A later query would just return that cached one.

So when the factory sees an attached object with no role yet, I leave a small watcher parented to that attached object. It listens for `roleChanged`. When the role arrives and the item now qualifies as a drawn button, it looks up the current interface. If that interface is not ours, it removes it with `deleteAccessibleInterface`, so the next query goes through the factory again. Either way the watcher then deletes itself. If the role becomes something else, nothing happens. Because it is parented to the attached object, it cannot outlive it. The attached type is a private Qt class, so I connect with the string-based `SIGNAL`/`SLOT` macros rather than member pointers. Since the watcher declares `Q_OBJECT` inside this source file, the file has to include its own `.moc` at the end. I considered forcing the role check later, or patching Qt Quick's interface instead. Evicting the cached interface once is the least intrusive choice.

A drawn button is not a leaf, though. A card can hold its own inner button. So `AccessibleQuickButton` gains a shape, control or drawn, passed to its constructor, and the header has to change to match. For the drawn shape, the children are the nearest exposed items below it. The search passes through plain wrapper items, in Qt Quick's child order. `childAt` walks those children from last to first, because later siblings are drawn on top. `indexOfChild` maps the interface back to its item through `object()`. Controls keep an empty child list. I should also check that the press action and the disabled state, which live in parts of the class I am not touching here, work for an item with a TapHandler rather than a `clicked` signal.

There are edge cases. A shape with the Button role and `Accessible.checkable` set should stay with Qt Quick, like real switches do, so I exclude checkable items. An ignored attached object also disqualifies the item. If the factory is handed a non-item, it now bails out early through `qobject_cast`.

The tests should use a Rectangle card with a TapHandler, the Button role and a name, holding an inner Rectangle button inside a plain Item. For the card, they should check that it gets our interface and reports its name. It should report disabled when disabled and ignore a press while disabled. Once enabled again, a press should register exactly one tap. The card should have one child, the inner button, at index 0. The inner button's parent should be the card. `childAt` should return the inner button at its centre and nothing at the card's bottom-right corner. Finally, a drawn CheckBox-role shape should not get our interface.